The four-digit LCD readout is drawn by two separate routines: one in the game's LCD panel widget and one that builds the LCD picture for a sheet. They decide segment pixels and glyph rows in different ways, so the two can disagree. Both should draw the digits, minus and blank identically from the same glyph strip and segment colour.

Here, LcdPanel turns the strip into ARGB and repaints every pixel. It uses the segment colour when QColor::lightness() is above 127 and black otherwise. It finds each glyph's row as 23 × (59 − code), with '-' counted as 59 and ' ' as 58. The widget converts the strip to Format_Mono with ThresholdDither and recolours the table entries by qGray ≥ 128. Its GlyphRow sends any character that is not a digit or '-' to the blank row, and it clips the source rect to the strip. The rows agree for digits, minus and blank: minus is 0, blank is 23, '0' is 253. But lightness and gray are different measures, so edge pixels can land on different sides of the threshold. Also, this copy computes a row from any other character's code, which can fall outside the strip.

I will move the widget's logic into one drawing helper in widgets/lcd_digits.h and call it from both places, passing the origin (1, 1). The widget version is the safer one to keep. The widget used to return early on a null strip, and it now calls the helper without checking, so the helper probably has to handle a null strip by drawing nothing. Tests should check that the sheet panel and the widget produce the same pixels for the same text and colour. They should also check that unknown characters render as blank and that a null strip leaves only the background.